When the command-line edit runs, the data folder that holds the run's own journal and undo log can end up among the files being renamed. Both the real run and the sample probe should always leave that folder alone, so a run never renames its own bookkeeping.

In CliRun::Edit the services are built with a brace list: filesystem, locale, clock, prompter, undo, the recording checks and history. Nothing there marks folders_.dataFolder as off limits. So if the user's selection or a recursive walk reaches the data folder, the engine may treat the journal and undo files as ordinary targets. The kSaveSome path builds a second RunServices inline for the probe, with a SilentPrompter, and that one has no protection either. RunServices probably gets a protectedFolder member that the engine checks. I set it after construction instead of adding yet another positional argument to an already long brace list.

The probe has to carry the same protection. Otherwise SamplePath could point into the data folder while the real run skips it. So I name the probe's services as their own variable, set the field, and only then build the RenameEngine. Other places that create RunServices, such as a GUI path, probably need the same assignment and still need checking. A test should put the data folder inside the target tree and check two things: that neither the run nor the probe sample touches any file under that folder, and that all other files are still renamed.